When a database file is not in write-ahead-log mode, such as one set to journal_mode=DELETE, a result list that is still streaming rows keeps a read open. That read holds off the program's own writes until the list finishes. Writes should go through at once on such files too, with the list still showing the rows it had when it ran.

Right now Connection::FreeReader hands out an idle reader from readers. If there is none, it makes a new one while readers.size() stays under kMaxReaders. It never looks at the file's journal mode. Under WAL, an open read on a reader connection does not block the main connection's writes. In rollback-journal modes the read keeps a shared lock, so an UPDATE from the program stalls behind an unfinished list. The fix is for FreeReader to return nullptr when PRAGMA journal_mode on db does not report "wal". Callers probably already handle nullptr by reading the rest of the rows up front, as they do when the reader pool is full. I still need to check that path. I ask for the mode each time instead of caching it, because a script can switch it on an open connection.

The test switches to journal_mode=DELETE and opens a list. ReadAhead(0) should return true before the write. After the UPDATE it should return false, and the write should have gone through without waiting. Row 899 should still hold the value it had before the write ("AD12").